Host callbacks of a channel can still run on a runtime worker thread or inside a coroutine. mark_complete runs on the informer's task unless the host opts out, and invalidate_all_pending_futures can run on whichever library thread invalidates the channel. Host code can block, take an interpreter lock or call back into the library, so running it there can stall or deadlock the runtime.

Host code should never run on a runtime worker or inside a coroutine, for any host and without an opt-in. Completions and invalidations must still reach the host in order, and invalidation must be reported once.

Today FuturesCallback has a virtual waits_for_host(), false by default. Only a host that answers true gets its mark_complete calls handed to the CompletionQueue thread. Every other host is called straight from the informer's task on a runtime thread. invalidate_all_pending_futures runs on whatever thread invalidates the channel, which may be a runtime task. It runs on the completion thread only when completions are still queued ahead of it. That leaves the safety of the runtime up to each host declaring itself correctly. Even a "non-waiting" host may block for the length of a call, which the contract allows, and that stalls a worker.

I'll drop waits_for_host() and route every mark_complete through the completion thread. mark_complete_all then gets whatever batch is queued at one time. The Python override still takes the interpreter lock once per batch. Invalidation needs a distinction the callback can't make by itself, so the caller decides. Channel::invalidate_channel takes a CallbackSite that defaults to the completion thread, for library callers such as runtime tasks, the client and destructors. A host thread that calls in itself, for example a host's invalidate request or an append whose queueing failed, can take the call at once. It does so only when no completion is still to reach the host; otherwise the invalidation queues behind those completions so ordering holds. The existing tests need the site passed explicitly where they expect the call synchronously.

Since every channel now needs the completion thread, CompletionQueue has to start it lazily. Starting a thread can fail, so that failure must be logged and reported rather than thrown. The thread also shares the callback, which the ownership comment has to say. Tests should pin down a few things. A second invalidation still calls the host once. A failing host invalidation is counted and leaves the channel invalid. Completions queued before an invalidation reach the host first. No callback ever runs on a runtime worker.